Two tests in the transfer test suite connect a second phone the same way, and each spells out the whole sequence inline. They build the Wi-Fi device info with the same id, name and endpoint, connect through the Wi-Fi transport, and adopt the connection. If the connection flow changes, both copies have to be edited and kept in step. I want that one user action, "connect another phone", expressed once and shared by both tests, with no change to what either test checks.

Today two slots repeat the same six statements. They fill a WiFiDeviceInfo with the id "another" and the name "另一部手机", and they set its endpoint from the started PhoneProcess's host and port. Then they run vm.wifiTransport().connect with no credentials and false, and run vm.adoptConnection on the resulting device. One test does this only when connectAnother is set. The other does it unconditionally, then waits for the queue and checks the "phone disconnected or replaced" failure text. The duplication is exact, so pulling it out carries little risk.

I'll add a private static helper next to the other small helpers such as waitForQueue and lastTask. It takes the MacViewModel and a const PhoneProcess reference, because it only reads host() and port(). I'll give it a comment saying it mirrors the connection flow a user goes through. I keep the QVERIFY(another.start()) in each test rather than moving it into the helper. QVERIFY returns from the test function on failure, so it belongs at the call site, and the helper stays a plain void function. The id, name, and the connect and adopt arguments stay exactly as they are, so both tests connect the same way as before.

In the same pass, the folder-climbing logic in the view model is being shared through MacViewModel::nearestExisting. It replaces the local existingFolderOf and the loop in requireFolderCanBeMade. Those are separate from this test refactor. The test file needs nothing beyond the helper, and no new test is required. The two existing tests should pass as before, which confirms the helper reproduces the inline sequence faithfully.